If a unit is unplugged partway through the DSP image replay and plugged straight back in, the updater may carry on and send the closing "image complete" message, even though the unit only has part of the image. The run should instead fail, and the end message must never reach a unit whose replay was cut short. Without this, a half-loaded unit is treated as finished and can be left broken.

The existing transfer tests cover a clean DSP replay, where the unit ends up with the exact built-in image. Nothing yet covers an unplug in the middle of the replay followed quickly by a replug. That case is risky because the link might see the device again, keep streaming, and finish with the end message as if nothing happened. The unit would then have a partial image but believe it is complete. What I want is for the phase to report failure and for the end message never to go out after the cut. I still need to check how the link notices the port going away during a replay. It probably has to drop the whole replay at that point instead of resuming once the device reappears.

The test I'm adding runs at speed 20 so the unplug lands mid-stream. A second thread waits until the unit has received 2000 bytes, then unplugs it. After 20 ms of real time, which is about 400 ms of the unit's time, it plugs the unit back in. A traffic tap watches for any outgoing message equal to the DSP end message. The test then checks three things: `run` returns `phaseFailed`, no end message was seen, and the unit holds fewer bytes than `builtInDspImage()`. The tap is cleared before the last two checks so it cannot outlive the captured flag.